In sequential JPEG scans, the fast path that decodes a whole MCU's blocks in one call only applies when no component is being skipped down to its DC coefficient. Once any component is DC-only, every other component in that MCU falls back to decoding blocks one at a time through the generic per-block function. This loses the batching benefit exactly when a caller asks for reduced work, such as a luma-only or thumbnail decode. The fully decoded components should still get the batched path whenever our own block decoder is in use. Output must not change.

Right now decode_sequential_scan fills a `sequence` array of SequentialBlock entries only when `dc_only_components == 0` and `decode_block == decode_block_sequential`. When that holds, each MCU goes through one decode_blocks_sequential call, which keeps the bit reader in registers across blocks. In every other case `decode_mcu_blocks` walks the components. DC-only components go through skip_blocks into `dc_values`, and each DC value is copied into `coef[0]`. Every other component decodes block by block through the `decode_block` pointer. So a single DC-only component, for example the chroma in a grayscale-style decode, puts the luma blocks on the slow path too.

The limit is not essential. The MCU divides into contiguous stretches of blocks, since each component has a `first_block` and `mcu_wide * mcu_high` blocks. Neighbouring components that share the same DC-only state can be merged into one run. I'll build a small `runs` array, at most kMaxScanComponents long, holding each run's first block, block count and dc_only flag. I'll also fill `sequence` for every component, indexed by `first_block + b`, so its positions match `skip` and `state.mcu_blocks`. Then `decode_mcu_blocks` iterates over runs. A DC-only run makes one skip_blocks call for the whole run and copies DC values. A whole run calls decode_blocks_sequential on its slice of `sequence` when slot 55 holds our decoder. Otherwise it loops over the per-block function using the tables stored in `sequence`.

I considered just dropping the `dc_only_components == 0` condition and calling decode_blocks_sequential on each component separately. Merging adjacent components instead lets the common case of two chroma components, both DC-only, go through a single skip call rather than two. It also lets several whole components batch together. It costs little, because the runs are computed once per scan. I'll keep the old one-call fast path as `whole_mcu`, which requires our own decoder, exactly one run, and that run not DC-only. That path is the same as before, so its behaviour stays as it is now.

One edge case is `dc_values`, sized `kDcOnlyRun * kMaxBlocksPerMcu`. A merged DC-only run can't exceed the MCU's block count, and I pass a count of 1, so it fits. On error, the copy loop stops at a negative status, and the run loop returns it. Also, `sequence` is now written whether or not it gets used, which is cheap. I should check that `skip` is still indexed by `first_block` in the unchanged code above. The old code used `skip + plan.first_block`, which suggests it is, but its fill loop only runs for DC-only components, so its entries for whole components stay unset. That is fine as long as only DC-only runs read it.

Other files might need decode_blocks_sequential to handle a `sequence` pointer offset into the middle of the array and an output pointer offset to match. It takes a pointer and a count, so that should work, but I'll confirm it doesn't assume block zero. The call site in the MCU loop switches from testing `sequence_count != 0` to testing `whole_mcu`, passing `runs[0].blocks` as the count.

Tests should decode images with interleaved scans under a DC-only selection for some components and compare the coefficients and pixels against the current output. They need to cover DC-only components first, last and in the middle, so the runs alternate. They should also cover a custom block decoder installed in slot 55 alongside DC-only components, a fully decoded image, and a truncated stream, so error propagation from the middle of a run is checked.